The statistics window's date range dialog has no test of its own. Its behaviour is only exercised indirectly through the window, so nothing checks how it turns each choice (an explicit between-dates range, the last N months, or the last N days) into a start and end date, or how its controls enable and disable. I want a focused test that pins this down so that later changes to the dialog or the date handling cannot quietly shift the ranges users get.

The dialog is built from the regional formats and a reference "today" date, and it can be given an initial range. From that, the between option should be checked, the start editor enabled and the months spinner disabled. The spinners should have sensible defaults: months at 1 and days capped at 365. I'll drive a real dialog with a fixed today of 2001-03-31 rather than the current clock, so the expected dates are exact.

The interesting cases are the edges of the computed ranges. Leaving the start editor on a date later than the end should pull the end along to that date when editing finishes, so I emit editingFinished by hand after setting the date. Switching to the months choice with one month, counted back from March 31, should land on February 28. That pins the month-end clamping rather than some rollover into March. The days choice with 1 should give March 30 through March 31, so the end is today and the count is subtracted once. Clicking the radio buttons, not just setting them checked, also checks that the enabled states follow the choice.

Finally, I'll press the Ok button found in the dialog's button box and check that the result is Accepted and that the range it reports afterwards is still the days-based one. If the dialog lacks accessors for its radio buttons, editors and spinners, I'll need to add them for the test. That still needs a look.